The editor's text-length query has side effects the user can see. When the length is read, the view of the edit control may jump, and the screen may flicker or be left with a pending repaint. The `frozen` argument is ignored. Reading the length should leave everything as it was: the scroll position, the focus, the visibility and a clean screen. A frozen editor should also stay hidden.

Right now `YYEditorTextLength` only sends `wm::GetTextLength` and ignores `frozen`, so nothing protects the control around that call. I plan to record the first visible line with `em::GetFirstVisibleLine` and measure the length. If the first line has moved, I scroll back by the difference with `emr::LineScroll`. When the editor is not frozen, I also hide the control for the duration. Before that I flush pending paint with `updateWindow`. If the control has the focus, I hand it to the parent and give it back afterwards, so the caret does not blink. I prefer this to simply reissuing the message, because it keeps the user's view stable no matter what the control does internally.

After showing the control again, I compare the position of character 0 before and after. If nothing moved, I validate the control so that no repaint is queued for it. A frozen control is already hidden and has no need of the focus, so I leave its visibility and focus untouched. I still restore its scroll position. The test should scroll forty lines to line 10 and give the control the focus. It should then check that the length counts each line end as two characters, and that the control is still visible and focused at line 10 with no update rectangle. Finally it should check that a frozen editor stays hidden and is at line 10 after unfreezing.